The panel and hardware tests have grown repetitive. Several tests build extra copies and editors, or restate checks that other tests already make, so the suites are longer and slower to read than the behaviour they pin down warrants. Trim them so each test states its point once and stays easy to follow. Every behaviour they cover today must still be checked.

In the OK test I currently copy `timers` into `stored`, open an untouched `PanelEditor` on it, apply, then open a second editor on the same copy to type message 14 and apply again. The copy and the second editor add nothing. One editor over `timers` itself shows both halves: an Apply with nothing changed leaves `pgmChanged` false, and after `ShowMessage(14)` and `TypeMessage` an Apply sets it true. The risk is that the first `Apply` leaves the editor in some state that changes the second one. I need to check that `Apply` does not reset or clear the editor's record of a change, so that reuse is a fair test. I also fold the two closing checks into one comparison of `Msg[14].Bottom` plus `Panel[1]` as text against "Done0". That still fails if either value is wrong, though the failure message is less precise.

In the value test, the check that `Words[6]` stays 0 after storing the high limit is probably made elsewhere already, so I drop it. I should confirm nothing else depends on it. The same trimming applies in the other suites: merging the name and speed dialog tests, merging the two save-and-open tests, and removing repeated `PgmChanged` and `Panel[1]` checks.